Opening a large report in the preview means waiting behind a progress box until every row of the statement has been read. Only then does layout start, so nothing is on screen for a long time. I want the data set to be readable in parts. The preview should start laying out and showing pages while later rows are still arriving, and it must stay correct when it reads values before the reading has finished. A failure part-way through must still be reported. The existing one-shot read, with its progress callback, should keep behaving as before for callers that use it.

Today `fromQuery` does everything in one call. It builds the columns from the record, reads the first row through the driver, then tries `readSqliteRows`, which loops on `sqlite3_step` until the statement ends. If that is not possible it falls back to `query.next()` with `readPostgresRow` or per-cell `QVariant` appends. Progress reaches the caller only through `rowsRead`, every 1024 rows. Finally it calls `data->finish()` and hands back the set. Nothing can see the rows before the whole loop returns, so a viewer has to block. The fix is to turn that loop into something that can stop after a given number of rows and pick up again later.

I'll make the reading resumable by keeping state between calls. The new object holds the query by reference and the shared `Data`. It also keeps a mode: First, then Sqlite or Driver. It remembers the PostgreSQL text columns and its buffer, a failure string and a done flag. `read(rows)` reads at least one row (via `qMax(1, rows)`). On its first call it does what `fromQuery` did for the first row, then picks Sqlite when `SqliteRows::statement` gives a statement and Driver otherwise. `readSqliteRows` takes a `limit` and reports `*done`. When it stops short of the end it returns true without calling `query.finish()` or setting the error, because the statement is still live. If it returns false, the reader drops to Driver mode for the rest of that call and afterwards. `fromQuery` becomes a loop of `read(1024)` calling `rowsRead` with the running count, so current callers keep their interface. I prefer this over keeping the callback and running layout from inside it. A callback would leave the viewer nested inside the read with no way to yield back to the event loop, while parts driven by the caller can be interleaved with layout steps.

The hard part is letting the rows be read while they are still growing. Column storage keeps full blocks in `blocks` and the current partial block in `filling`. `Column::cell` currently indexes `blocks[b]` only, so a row in the unfinished block would be out of range. It has to fall back to `filling[at]` when `b` is past `blocks.size()`. Texts are worse: `valueOf` with `inPlace` builds `QString::fromRawData` over `col.texts`, and that buffer can reallocate on the next append. So I'll add a `growing` flag on `Data`. It is set by the reader's constructor and cleared in `finish()`, and while it is set `valueOf` always copies. `finish()` also picks up `lastError()` when no failure has been recorded yet and calls `Data::finish()`.

Edge cases: a query that is not active or not a select finishes straight away in the constructor. A query already past its start is seeked back to `BeforeFirstRow`. An empty result finishes on the first `next()`. An SQLite step that ends with something other than `SQLITE_DONE` records `sqlite3_errmsg` and counts as done, so `read` returns true and `failure()` carries the text.

Callers need changes too. The reader's header must say that the query outlives it and that nothing else runs on the connection until it is done, since PostgreSQL streams one result at a time. That probably means the preview frame should load the template and firm data before executing the statement. It should also own the query and the reader together, and finish any earlier stream before starting a new report. The layout side needs to know when more rows are still coming, which still needs a look.

A test should pin down several things. Reading in parts of various sizes, including 1 and sizes that cross a block boundary, must give the same fields, row count and values as a single read. Cells in the unfinished block must be readable mid-stream. Text values taken while growing must stay valid after further reads. A failing statement must end with a non-empty `failure()`, and `fromQuery` must still report progress and failure as it did.